While a capture is running, the scope's Clear button and the display's own restart when it runs out of rows lose bytes. The unfinished Tx and Rx rows at that moment never reach the capture file. A capture should hold every byte the device sent, however often the display starts over.

Today sButton3Click only calls resetDisplay. Inside ScopeLayout::displayOne, both restart points call reset() directly: one when an item would run past the grid, one when TxRow or RxRow reaches RestartRow. captureLine fires only for completed rows, so whatever sits in TxPending and RxPending is dropped at a reset. A capture file then silently misses the tail of each partial row. I could put the capture call inside reset() itself. But reset() probably also serves other callers, such as opening a capture file, where emitting lines would be wrong. So I keep reset() unchanged. I add a public capturePending() that hands each non-empty pending row to captureLine with its row number, and a private restart() that calls it before reset(). Clear calls capturePending() before resetDisplay.

The UI test should pin the Clear path. It captures some Tx and Rx data, clears, sends more, stops, and checks that the file contains the pre-clear partial rows. A layout test should check, across several restart scenarios, that the captured bytes plus the final current rows equal everything pushed, with spaces ignored.